Several view files each define their own private copies of the same small drawing helpers. These include a labelled-text routine, a grey colour, colour builders, a proportional-font lookup and a "send only if the radio is answering" wrapper. The copies are drifting apart in signatures and details. I want one shared definition that every view uses, so fixes and style tweaks land everywhere at once and the views stay consistent.

In this view file the anonymous namespace defines grey(int), proportional(float), label(size, colour, text) and a send_if_answering template. The template only calls app.send when app.radio_answering() is true. Other views repeat the same pieces. The scope view has its own label that calls ui::font directly. Two band/memory views define a constexpr rgb with three arguments, and another view has a non-constexpr rgb with an optional alpha. These small duplicates are why the views are drifting apart. I'll put them in a shared view_helpers header inside veltrana::view and include it from each of these files. text_size and draw_text stay local here and keep calling proportional, which now comes from the header.

Edge cases. The shared rgb has to be usable in constexpr colour tables, and it has to accept an optional alpha so both existing call patterns still compile. The header versions should probably be inline or constexpr so that including them in several files doesn't cause duplicate-definition link errors. Local functions with the same names left in anonymous namespaces would clash with the shared ones or make calls ambiguous, so every copy has to go. I still need to check the other views for leftover copies. A test should confirm that label, grey and rgb give the same colours and fonts as before, and that send_if_answering sends nothing while the radio isn't answering.